In the video profile the control panel sits under the file list. When that panel is narrower than its single row of controls, the controls past the right edge are cut off. A narrow panel should wrap its controls onto more rows so every one stays fully visible.

Today LayoutControlPanel returns a PanelHeight of 36 for a bottom panel 400 wide without the speedometer. That is a single row whether or not the blocks fit, so any block beyond the width lands partly or wholly outside the panel. With the speedometer the height already follows the width: 60 at 700, 106 at 500 and 135 at 400. The path without the speedometer probably just assumes one row. I would rather make that path wrap the same way than hide blocks or put the panel in a scroll area. Wrapping keeps every control reachable without extra scrolling.

The unit test should keep 36 at 700, where one row fits. At 400 and 300 it should require a height above 36 but no more than 135. It should also require every block's rectangle to lie inside the panel's rectangle. In the real window, switching to the video profile and narrowing the right panel to 510 and 300 should show PanelControl_s1, PanelPlaySpeed, PanelControl_s2, TrackBarVolume and CheckBoxLoop whole. The bottom graphics should still fit.